A build worker converts and copies out every pixel of every decoded frame, even though the panorama belts only read a narrow strip of each frame. Workers should be able to ask their frame source for just the part of each frame they will read, so that converting the rest costs no time.

Today the frame-source interface only opens a video, sets the batch size and delivers whole frames into frameBuffer(). The belt copier, though, reads a few columns, or rows when the frame is rotated by 90 or 270 degrees, at picture positions it computes itself. The converter behind the decoder client is what pays for whole frames. I want a virtual on the interface that limits the following reads to a QRect band. Inside the band, frameBuffer() is this batch's. Outside it, the buffer is left as it was. The layout stays that of whole frames, so the copier's offsets do not change. I give it a default body that returns true. That way test sources and any source that cannot crop keep delivering whole frames and stay correct. VintorelSource forwards the band to its reader, or reports true when it uses whole frames anyway. False means the decoder refused, and the reads stay whole.

The copier then has to work out the band from its layout. That means the bounding box of every pixel it reads, widened to even edges or to the frame's edge, across every rotation, flip, belt position off either side, belt width and panorama height. A test should number each frame pixel and check that every pixel read lies inside the band.